The dump, save and export commands each load a document headlessly by repeating the same steps: read-only user settings, working-set loading, "cannot open" warnings and a command-prefixed failure message. Each also defines its own stderr prompter that turns load messages into warnings. All three should share one implementation, so that their behaviour cannot drift apart.

Today the dump command's runner defines a private StderrPrompter. Its ShowMessage writes WarningLine(text) to stderr and answers kOk. The save runner has a near-identical copy, and the export runner has a third that builds the "warning: " prefix by hand. On the other side, RunDump, RunSave and RunExport each open the user settings only when useDefaults is off and a factory is given, wrap them in a ReadOnlySettingsStore, build CCorvaneDoc, call LoadWorkingSet, warn for each unopened name and report "corvane <cmd>: " plus the error. I move that sequence into a shared HeadlessDocument::Load. It takes the command name and returns null on failure. The prompter becomes a WarningLinePrompter that formats the warning line and hands it to a caller-supplied sink, so each runner keeps its own writer. In this file the sink is WriteLine to stderr.

Two details need care. The returned object must own the settings store and the read-only wrapper along with the doc, because the doc points at them. Export's hand-built prefix probably matches WarningLine, but I should check that. Tests should pin down that writes to user settings are still dropped, that useDefaults skips the store, that each unopened file produces one warning, that the failure message keeps the command prefix, and that the prompter answers OK.